The main window currently runs the whole start-up itself. It loads settings, creates the capture device, builds the recorder and its helpers, owns all of them for the run, and handles shutdown and saving the layout. This makes the start-up and shutdown order impossible to test or reuse without a full Qt window. It also ties the window to the settings store, the program folder and the capture-source list.

I want the window to be a thin view. It should only show the recorder's state and forward commands and timer ticks. The start-up and ownership of the recorder's parts should live outside it. The main program and both test harnesses should build and start the recorder that way.

Today `MainWindow` is the program. Its `startUp(DeviceLoader)` creates the preview and calls the loader with the `PreviewForm`. It then builds the recorder, the options form, the detail pane and the schedule commands, holding each in a `unique_ptr`. The destructor tears these down in a hand-ordered sequence: widgets first, then recorder, then device. `MainWindowServices` carries the `SettingsStore`, the program folder and the capture sources only so that start-up and the Options dialog can use them. The window also implements `OptionsHost` (`reloadSchedule`, `exampleFileName`), keeps a `Save_Layout` step and a `shutDown_` flag. None of that is about showing anything. Because of it, the start-up sequence can only be exercised by constructing a real window.

I plan to invert the ownership. A program-level object outside the UI runs start-up and owns device, recorder, options, pane and commands. The window exposes a narrow `MainWindowPort` for that object to drive it. That port covers status bar and tray access, `createPreview`, `buildFrames(const RecorderParts&)`, `showAt`, `showMinimised`, a close handler, column states, the normal rect, `closeChildWindows` and `releaseFrames`. A separate `TimerPort` exposes `startTick`, `startWatcher` and `stopTimers`. I considered keeping `startUp` on the window and just splitting helpers out. But the ownership and the ordering are exactly what I want outside, so the pointers become plain non-owning members and the destructor becomes default.

The ordering is the delicate part. The window no longer destroys the parts, so whoever owns them must outlive nothing that still points at them. In `main` I construct the program after the window, so it is destroyed first. `releaseFrames` then deletes the central widget and the options dialog, nulls the dialog, frame, list and button pointers and every part pointer, and clears `started_`. That way a late timer or event cannot reach a freed recorder. The program probably has to call `stopTimers` before releasing the frames. I still need to confirm that in its shutdown path. The close event should hand over to `closeHandler_` instead of running shutdown itself, which is why `shutDown_` goes away.

Timers change too. The constructor used to note that the watcher runs from the moment the window exists. Now both the tick and the watcher are started explicitly at the end of start-up. So I set the tick interval alongside the watcher interval in the constructor. I also need to check that nothing relied on the watcher firing during start-up.

The device loader no longer receives a `PreviewForm`. It reaches the preview through `window.preview()`, so `createPreview` must run before the loader is called. `buildFrames` must receive the commands' stop action from the program, since the window no longer wires `stopRecording`. It still wires the add action, which opens a window-side dialog. `MainWindowServices` shrinks to messages and clock. `main` and the two harnesses (the start-up timing probe and the smoke runner) must construct the program with store, messages, clock, folder and sources, then call `program.startUp(window, loader)`. `restoreWindowRect` now takes the rect as an argument instead of reading settings.

A test should pin down a few things. Start-up returns false, with no frames built, when the loader yields nothing. Closing the window runs the program's shutdown exactly once through the handler. After `releaseFrames` the window holds no dangling parts and timers no longer reach the recorder. Saved column states and the normal rect round-trip through the program into `showAt` on the next run.